Under the C locale the debug log turns Russian messages, including Qt's own translated network errors such as a failed update check, into unreadable text. The log should keep every message readable whatever the locale. The logging code also should not depend on the database for the log's location, so that writing a log line never touches the settings folders.

Today messageHandler encodes each line with legacyCodec(), which asks for windows-1251 and falls back to the locale codec if that codec is missing. debugLogPath() builds the path from Database::settingsPath(), so every log line reaches into the database layer. The fix is to write the log as UTF-8 with text.toUtf8(). That works the same on every platform and locale, and it drops the QTextCodec include. legacyCodec() is still used for the user word list, which really is windows-1251. It should therefore move next to the spell checker and be declared in its header, not removed outright.

For the path, I keep a function-local static string in an anonymous namespace. A setter fills it, and main calls that setter with the settings path before it installs the handler. That way logging no longer includes the database header. The tests that relied on debugLogPath() finding the folder by itself now have to set the path first. The release test should check that the line ends in UTF-8 bytes. A startup test under LC_ALL=C should check that the log decodes as UTF-8 with no invalid characters and that the update failure line holds Cyrillic text.